A scan whose source yields no root folder currently ends as a "successful" empty scan. This happens with random bytes read as an MFT, or with a CSV file whose first row is a file. Every view starts from the root folder, so such a source should be reported as a failed scan with a clear reason, not shown as an empty tree. CSV failures should also say why they failed instead of giving a bare "Failed to import CSV file". We also need a way to recognise ".mft" dump paths by extension, in any letter case, the same way ".csv" paths are recognised.

Today ProcessMFTRecords branches three ways. Fast mode calls ProcessMFTSource and returns. Slow mode with a ".csv" source calls LoadCSVFile and, on failure, sets the fixed error "Failed to import CSV file". Any other slow-mode source sets FPathSeparator to '/' and runs DoSlowMode. None of these paths checks what came out. A source that produces nodes but no record 5, or a record 5 that is not a folder, leaves WasError false, and the views then have nothing to start from. IsCsvPath hard-codes the letters 'c', 's', 'v'.

My plan is to turn the early returns into an if/else-if/else, so that one check runs after every branch. That check only runs when no earlier error was set, so a reported failure keeps its own message. The check lives in a small const helper, HasRootFolder. It looks up record 5 with SearchDirRec, bounds-checks the index against FDirList, and requires a non-null entry whose IsFolder() is true. The message is the shared constant kRootNotFound, declared in the header so tests and callers can match it, plus a reason that depends on the source. For CSV it says the first row is not a folder. For MFT and folder walks it says record 5 is missing or not a folder. I compute `csv` once before the branches so the reason text and the branch choice agree.

LoadCSVFile now takes a failure string and returns a detailed reason, such as "... MFT root not found (no data line)". I pass that reason to SetError instead of the constant text. The CSV skip counters FCsvSkippedRows and FCsvFirstSkippedLine must be reset at the start of each run alongside CSVHasFilesFlag, or a rescan would carry stale counts. For the extension check I factor IsCsvPath into an anonymous-namespace hasExtension(path, ext). It compares the last four characters, matching '.' exactly and ORing each letter with 0x20. IsMftPath is then a one-liner. The helper assumes a lower-case three-letter extension, which is what its comment will say.

Tests should pin down several things. A header-only CSV gives the exact new message. A CSV whose first row is a file fails with the root-not-found reason. Non-MFT bytes fed to the MFT path fail rather than yielding an empty tree. An earlier source error is not overwritten. IsMftPath accepts ".MFT" and ".mft" and rejects paths shorter than four characters.